After the graphics device is lost and recreated, masked drawing breaks. The mask's device textures go away with the old device and nothing brings them back. Masked drawing should keep working across a device reset, and it should use the same mask as before.

RecreateGraphicsDevice currently clears the render-target state cache, rebinds draw target 0 from GraphicsBase.Target, reapplies the cached device states and clears the target. The mask screen lives in device textures: a render-target texture that masked drawing renders into and a dynamic texture whose alpha holds the mask bytes. Those textures are created in D3DPOOL_DEFAULT, so they have to be released before the device is torn down, and ReleaseDeviceObjects calls ReleaseDeviceMaskSurfaces for that. After a reset, nothing rebuilds them. The mask buffer itself is not a device object, so it survives, and the screen can be rebuilt from it.

I call RecreateMaskScreen just after SetDrawTargetByIndex and before ReapplyDeviceStatesAfterReset. That way the mask textures exist again before the states are reapplied and the first clears run. Ordering still needs a look, because the mask code forces the viewport to the draw area and may touch render target 0. A test should lose and recreate the device while a mask is active, then check that masked drawing still honours the mask, and also the reverse mode.